Everything the stage puts on screen is still in German only: the arena hint, the pause screen, the labels on the finish screen ("Punkte", "Lebensbonus", "Gesamtpunkte", the replay prompt), and the difficulty name shown on results and in the highscore heading. The program now has an English setting, and the menu already follows it, so a player who picks English leaves an English menu and finds the stage talking German. These stage texts should follow the chosen language too, and German play should look exactly as it does today.

Today the level's text producers build their strings from literals. HudTexts adds the arena hint "Pfeil hoch/runter: vor und zurück" through a local set lambda that takes const char* for prefix and suffix. PauseTexts returns two brace-initialised THudText entries from literals. ResultTexts adds labels through a row lambda that pushes the raw const char* label, adds the replay prompt as a literal, and shows Rules().Name, which is the German difficulty name, both under the title and after "HIGHSCORE" during name entry. None of this looks at the chosen language.

The shared language service already holds German-to-English pairs for exactly these strings: the hint, "Pause", the pause line, the four result labels, the replay prompt, and "Leicht", "Normal" and "Schwer". So the cleanest fix is to keep the German literals in place as keys and pass each one through Tr. That leaves German as the source language, keeps the strings matching their table entries character for character, escaped umlauts included, and adds no per-call branch on Language(). Moving to message ids is another option, but the menu code already takes the Tr-on-literal route and this file should match it.

Tr hands back a string_view. Because of that, set takes std::string_view for prefix and suffix instead of const char*. The Text.assign(prefix).append(number).append(suffix) chain still works, and the "" arguments convert without trouble. Where a THudText is brace-initialised, the string_view has to be wrapped in std::string(...) explicitly, since the brace form will not convert it implicitly. In row I leave label as const char* and translate it inside the lambda, so the call sites keep naming "Punkte" and the rest as plain keys. The rule name goes through Tr before it is joined to "HIGHSCORE ". The word "HIGHSCORE" itself stays untranslated because it reads the same in both languages, and the underline and the numbers stay as they are. A time-bonus row sits between lines I am not touching. The table pairs "Zeitbonus", so I need to check whether that label also goes through row and gets translated along the way, and whether the power-up notes ("Leben voll", "Waffe Stufe ", "Schild ") are produced in this file or in another one that still needs Tr.

On edge cases: Tr has to give back the German key unchanged when German is active or when it finds no entry. If it does, German output stays byte-identical and a string I forgot simply stays German rather than coming out empty. Lifetime also matters. The views must point into static storage, either the literal or the constexpr table, and every place that keeps one copies it into a std::string, so no view outlives what it points to. The language is held in an atomic and probably is not switched in the middle of a stage, but each frame rebuilds these texts anyway, so a switch would show up on the next frame.

I also have to add services/Language.h to the includes. The layout code around the texts stays as it is, but English strings have different lengths: "Arrow up/down: forward and back" is centred across the full width and should fit, and "Life bonus" in the left-aligned label block is shorter than its German form.

A test should set English and check that PauseTexts returns "Paused" and "P or Start: resume, Esc: leave the stage", that a finished Hard run shows "Hard" and "HIGHSCORE Hard", and that the labels read "Points", "Life bonus" and "Total". It should also cover German, where every text has to match today's literals exactly. A further check that every key passed to Tr in this file exists in the table would catch typos, for example in the escaped umlauts.